The AI-state fuzz harness makes its game once per process and never ends it, so the game, its model, strings and data outlive the test that used them. A later test that starts its own model or lists a game under the same id collides with the leftovers. Each test should leave nothing behind, and the next input should make the game again.

Right now Game() holds a function-local static pointer to a FuzzGame that is made on first use and never deleted. The header says the game is made once per process. That is fine for a fuzzer binary. It is not fine in a gtest run where the AiStateFuzz fixture shares the process with other tests that list a small computer game or start a model of their own: they inherit a live game, model and data library. The fix needs to be something callable, so a fixture teardown can end everything. I am moving the static into a namespace-level pointer that Game() creates lazily and a new AiStateFuzzEnd deletes. AiStateFuzzEnd then calls EndSmallGame so the model, strings and data started by ListSmallComputerGame end too.

Calling it when no game exists returns early, so a second call or a test that never made a game does no harm. After the call, the next input makes the game again, and the header comments should say so. The fixture's TearDown calls AiStateFuzzEnd before ScratchDirTest::TearDown, so the scratch directory goes away only after the game has ended. A test should pin down that a later test can list and model its own game cleanly.